On the project settings dialog's patch page, the grid is wider than the dialog at its default size, so part of the slot columns is hidden and a sideways scroll bar appears. The three slots of a row are read together, so at the default size every slot column should be fully visible and there should be no horizontal scrolling. A test should cover this.

Today the dialog opens with a fixed resize(420, 440). The PatchGrid is a QTableView that keeps the default size hints, which ignore how wide its columns actually are. At that width the third slot column, column 3, runs past the viewport, and the horizontal scroll bar hides part of a row. Widening the fixed number would be fragile, because column widths depend on fonts and style. I would rather have the grid say how wide it needs to be. Its minimumSizeHint will add up the widths of every column, plus both frame sides and the vertical scroll bar's width. sizeHint will take that width and keep the base height. The horizontal scroll bar policy becomes always off. The dialog then resizes to QSize(420, 440) expanded to its own minimumSizeHint. The grid's hint reaches that through the layout, so the dialog grows only when the patch page needs more room.

The test should fill patch entries for slot 0 with 24 values, switch the page stack to index 1 and process events. It should then assert two things: the horizontal scroll bar is not visible, and the viewport position of column 3 plus its width is no greater than the viewport width. The test also saves a grab of the dialog so the layout can be inspected by eye.